When the client is started under an open umask, the startup test only checks that nothing in the private home is writable by group or others. It does this with the client offscreen and without the GPU. On a real desktop the web engine draws with the GPU, and Qt then writes a shader cache of its own under the cache folder. The test never sees that cache, and it only looks inside four folders. The check should cover a desktop-like run and everything under the home. It should fail if any file the client leaves there is group- or other-writable.

Today the umask test starts the client offscreen with `.umask = 0`, opens a device and waits for the first video frame. It then walks `.config`, `.local/share`, `Documents` and `.cache` separately and collects any non-symlink entry with `S_IWGRP` or `S_IWOTH` set. The only way to put the client on screen is `RunOptions::onScreen`, which sets `QT_QPA_PLATFORM` to xcb and relies on whatever `DISPLAY` the test process already has. Nothing in that path turns on GPU drawing. Files that exist only in a desktop session are never created, so the test cannot see them. Qt's shader cache (`qtshadercache*` under `.cache`) is one of them.

I will replace `onScreen` with an optional display name and a separate `gpu` switch. When `gpu` is set, `QTWEBENGINE_CHROMIUM_FLAGS` is set to `--no-sandbox` alone, so the run gets no "--disable-gpu" and the engine draws with the GPU. The existing `withoutSandboxFlags` handling comes after this and still removes the variable when asked. The launch-screen test keeps its old behaviour by passing `qEnvironmentVariable("DISPLAY")` as the display.

For the umask test I do not want to depend on the developer's own X session, so I start a private Xvfb. I use `-displayfd 1`, which makes it pick a free display and print the number once it accepts clients. I read that with a bounded `waitForReadyRead` and terminate the server in the destructor. If Xvfb is not installed, or never reports a number, the name stays empty. The client then runs offscreen as before with `gpu` off, and the test still checks permissions instead of skipping.

When a display is present, I wait up to 20 seconds for a `qtshadercache*` entry to appear under `.cache` before terminating the client. Otherwise the walk could finish before the cache is written and pass by accident. After the run I still assert that the four folders exist. The permission walk, though, now covers the whole home recursively, including hidden entries. Anything the web engine or Qt drops outside those folders is caught too, and symlinks are still skipped through `lstat`.

The test only describes the wanted outcome; the client itself has to change as well. Its entry point needs to tighten the process umask before any other thread exists. It should add group and other write to whatever mask it inherited, so a stricter mask stays as it is. That covers files Qt and the web engine create that the client never touches directly. The other pieces in this set probably still need a look against these tests. That covers the image server's origin and connection-limit changes and their tests.

While I am here, the preview-readiness script moves into a shared support header as a function that takes the action to run once every preview picture is shown. This test keeps its "previews shown" log line through that function, and other tests can reuse the same wait. The test should pin three things. The shader cache really appears in a GPU run. No group- or other-writable entry exists anywhere under the home after a run with umask 0. The offscreen fallback still runs the same assertions when Xvfb is absent.